The result, comparison and summary tables each build their list of confidence levels the same way, and the result and comparison tables each write the per-level range columns in CSV and the "ranges" array in JSON with their own near-identical code. The copies have already drifted in style, and any change to how ranges are reported has to be made two or three times, with a real risk of the formats disagreeing. I want one shared definition of these pieces so all tables stay in step. Every table's CSV, JSON and text output must stay byte-for-byte the same.

Today each table constructor starts `levels_` from `kReportedLevels`, appends `extraLevels` in the body, and then sets `textLevels_` either to the single `textLevel` or to a copy of `levels_`. `ResultTable` and `ComparisonTable` both build a CSV header by looping over `levels_` and appending ",lower_P,upper_P,range_P" for each level. Both fill a row's range cells by calling `addField` on lower, upper and, when `hasWidth` holds, the width, or an empty string otherwise. Both open a `"ranges": [` array, write one object per range with level, lower, upper and either the width or `null`, and close it. The only differences are cosmetic: one splits the appends for "lower" and "upper" and the other concatenates, and one returns `object + "]}"` where the other appends `']'` and continues with a "note" member.

None of these differences is intended. They are copies, so I plan to pull each into a free function next to `jsonNumber` and `hasWidth` and declare it in the shared header with a short comment. One function gives the table levels, one gives the header's range columns, one gives a row's range cells, and one gives the JSON "ranges" member including its leading comma. I could add a common base class for the tables instead. However, the tables differ in their fixed columns, their error-row padding (5 versus 4 leading commas plus three per level), and their trailing members. Small free functions fit the shared pieces without forcing a shared shape onto the rest.

The constructors can then initialise everything in the member initialiser list, with `textLevels_` copying `levels_`. That only works if `levels_` is declared before `textLevels_` in each class. I need to check the member order in all three class definitions, because if it is wrong, `textLevels_` would copy a vector that has not been constructed yet. `SummaryTable` gets the same constructor treatment even though it shares none of the range-writing code.

The CSV cells need the most care. The helper will append a comma and then `numberText` directly instead of going through `addField`. I need to confirm that `addField` does nothing more for these fields than put a comma before them. Any quoting it applies should never trigger on `numberText` output, but if `addField` also tracks state, skipping it could change something. A width-less range must still leave an empty cell between its comma and the next one. The error-row path, `line.append(... + 3 * levels_.size(), ',')`, stays as it is, so the padding must still match three cells per level.

For JSON, the helper returns the members through the closing `]` and nothing more. `ResultTable` then adds its "note" member and closing brace, and `ComparisonTable` appends only `'}'`. Both should produce exactly what they produce now. An empty range list should still give `"ranges": []`, and a range without a width should still give `"range": null`. Since the helpers are in the shared header, the comparison file should pick them up from there, though its includes deserve a glance.

Tests should pin the exact output before and after the change for both tables in CSV and JSON. They should cover extra levels so the header shows more than the fixed columns, a range with non-finite bounds so the empty CSV cell and the JSON `null` are exercised, and an error row so the padding count is checked. They should also cover the text format with and without `textLevel`, which confirms that `textLevels_` is still filled correctly after the initialiser change.